A Java class whose constants are named INT_MIN, INT_MAX, LONG_MAX or LONG_MIN produces a proxy that does not compile. Those names are macros of the standard C headers, so the preprocessor rewrites the generated member declarations. Other Java names also break the generated C++: C++ keywords, non-ASCII identifiers, and names that clash with members every proxy already has. Generated names should always be valid, non-colliding C++ identifiers. The end-to-end constants check must still confirm that each constant matches the value Java holds, bit for bit.

Today the constants check uses CHECK_CONSTANT. It stringizes the name for the message, reads cls::name on the C++ side, and passes the same name, as a string, to javaStatic to fetch the Java static. That only works while the C++ member has the same name as the Java field. Once the generator adds a trailing '_' to names that are macros, keywords, or names the generated code itself uses, C::INT_MIN no longer exists. Worse, the token INT_MIN in a macro argument would be expanded anyway. The lookup of the Java side still has to use the plain Java name "INT_MIN".

My plan is a sibling macro, CHECK_ESCAPED_CONSTANT. It pastes the underscore with name##_ to read the C++ member, stringizes the bare name for javaStatic, and labels the check "cls::name_". Pasting happens before the operand is rescanned, so INT_MIN##_ becomes INT_MIN_ and never expands as a macro. The #name stringize is safe for the same reason, since stringized operands are not expanded. One way to get the same effect would be a single macro that takes both names, but that would make every ordinary check longer. Keeping CHECK_CONSTANT for the common case keeps those lines readable.

Only the four integer limits are switched over. FLOAT_MIN and the other floating names are not standard macros, so they stay as they are. The generator's own unit test now expects "::LONG_MIN_ = (-9223372036854775807l-1);". The escaping itself lives in the name code (cppIdentifier, makeDeclaredNames). What this test should pin down is the whole round trip: the C++ member is the escaped name, and its value still equals what Java reports for the unescaped field.